Clicking a custom-scaled fader without dragging it sometimes drops the level by one step. Converting a table entry to its position on the fader and back should give the same entry for every entry in both level laws, so a click that does not move the fader leaves the value alone.

proportionOfLengthToValue maps a proportion to a table index by truncating last * proportion, with no interpolation between entries, and only the very top reaching the last entry. An entry's own proportion is i / last, and multiplying that back by last in floating point can land just below i, for example i − ε. Truncation then picks entry i − 1. A click that leaves the fader where it is runs value to proportion and back, so it steps the value down one entry. The fix is to floor last * proportion after adding a tiny epsilon (1e-9). That absorbs the rounding shortfall and is far too small to move a genuine in-between proportion past the next step. The existing jlimit still clamps to 0..last, so an overshoot at proportion 1 is harmless. I include cmath for std::floor.

A test should loop over every entry of both longFaderScale and cueVolumeScale. For each entry it converts with valueToProportionOfLength, converts back with proportionOfLengthToValue, and expects the exact entry.